When I connect the editor to a pedal, nothing tells me whether the pedal holds the same session as the open document. I only find out by running Compare with Pedal myself or by noticing odd behaviour later. Connecting should read the pedal on its own and say either that it matches or how many places differ. When it differs, it should let me push my session to the pedal, take the pedal's session instead, or look at the differences. The open session and its undo history must stay untouched until I choose. The check should be a Pedal-menu setting that is on by default and remembered across runs.

Today PedalSessionFlow reads the pedal into a scratch session only when the user asks for Compare with Pedal. showComparison then puts the gated differences into the Compare dock. Connecting just greets the pedal and shows the connected note. The pieces for an automatic check already exist: loadPedal on the known session, SessionDiff::compare, the dock, and sendChanges. They only need to be started at the right moment and ended with a question instead of the dock.

My plan is to schedule the read shortly after the greeting delay. It gets skipped if the port is gone, the link is busy or a firmware update is running. A flag marks that the load in progress is the connect check. showComparison consumes that flag. When it is set, the code does not open the dock. Instead it defers a question to the next scheduler turn, so the load has fully ended and its result counts as the pedal's known session. No differences gives an "matches" note. Otherwise the user gets Send Changes, Load from Pedal, Compare or Cancel. Load from Pedal emits a signal that the window turns into loading all pages, which keeps undo and backups on the usual path. I considered diffing inside the connect handler, but reusing the Compare flow keeps one read path and one way of reporting an incomplete read. The setting sits beside Live Updates, so the window's toggle handler becomes generic over CommandId and both settings are stored through RecentFiles flags instead of the local QSettings.

The edge cases matter. An incomplete read should still warn, and it must still clear the flag so a later manual Compare opens the dock. Cancel must leave both sides as they are. Reading the pedal must not add an undo step. The shared PedalRig turns the setting off by default, because every existing test connects and would otherwise pick up an extra read and extra alerts.

The test goes through the window end to end. It turns the action on and optionally changes song 2's tempo. Then it reconnects to a virtual pedal that answers after a delay and checks that the undo index has not moved after the read. After that it supplies answers and runs the scheduler out. The transcript records the alerts for each row, the pedal's tempo, the session's tempo, and whether the CompareDock is visible. The rows cover a matching session, Cancel, Compare, Send Changes and Load from Pedal, and the whole transcript is checked against a snapshot file.